copyFile copies by reading and writing every byte through the program, even when source and target sit on the same file system and the kernel could copy or clone the data far more cheaply. Large copies are slower than they need to be. The wanted outcome is a copyFile that lets the kernel do the work where it can. The bytes of the result must not change in any case: across file systems, for empty files, for files larger than one buffer, and for files like /proc/version whose reported size is zero but which still have contents.

Today copyFile opens the source, creates the target (honouring failIfExists), and runs a single loop that reads 1 MiB at a time into a vector and writes it out. That is correct but slow for big files on one file system. copy_file_range can move the data inside the kernel, and on some file systems it can clone it. It has traps, though. It fails with EXDEV across file systems on older kernels, with ENOSYS on kernels that lack it, and with EOPNOTSUPP or EINVAL for kinds of files it cannot handle. It also returns 0 for pseudo-files whose stat size is 0, such as most of /proc, even though reading them gives bytes.

So I put the kernel copy first and keep the read/write loop as the fallback. Both continue from the current file offsets, with no explicit offsets, so whatever the kernel managed to copy is picked up exactly where it stopped. A return of 0 from copy_file_range is treated as "done as far as I can tell," and the read loop then reads anything remaining. For /proc files that means all of the contents. For normal files it means it reads 0 and stops. The refusal errnos also fall through to the loop. EINTR retries, and any other error fails through fail(). I'd rather not decide up front by comparing st_dev or checking sizes, because falling through handles every case the same way. The read/write part moves into its own helper, which also deals with short writes and EINTR.

The test needs to pin down that the bytes come out identical in every path. It should cover an empty file, a 1 MiB file and a file just over 3 MiB, both around the read loop's piece size, plus /proc/version when it exists. It should also copy into /dev/shm (likely another file system than the test directory) and back again, then remove the shm file afterwards. The comparison uses a small helper that reads the file through the platform layer.